Start-up status messages are tracked by the main window rather than by the status line. That includes the library-ready message and the practice of showing a problem with files given at start again after it. Moving this into the status line keeps the behaviour unchanged and gives the window less to hold.

Today the window's showLibrary does the status work itself. On any install other than Cache it sets libraryReady and shows mediaLibrary->readyMessage(how) for readyTimeout(). It then shows any pending problemAfterLibrary again for 10, clearing it with std::exchange. The window owns that flag and that string. The code that fills the string and builds the "more not opened" text probably also lives in the window, around openFiles, and still needs a look. I want the status line to own all of it. That means it needs the Library to ask for the ready message, the timeout and the folder. The constructor takes the library, and the window passes mediaLibrary. The window's two members go, and showLibrary just hands "how" on.

A problem is held back only while the library is not ready and the folder is non-empty. With no folder, no ready message comes to cover it. A Cache install returns early and leaves any held problem waiting. The problem list must not be empty, because the first entry is read without a check, so callers must guarantee that. Tests should check several things. A problem shown before a non-Cache install comes back once, after the ready message. A Cache install neither shows a message nor releases the held problem. No problem is held when the folder is empty or the library is already ready. The count in the pluralised text equals the list size minus one.